Printing a page range currently blocks the caller until the job has gone to CUPS, so the window freezes while a pattern is rendered and submitted. Printing should stop holding up the UI thread, with the same outcome as today: the job id comes back, the console names the printed layers once per job, and the private CUPS server receives exactly the chosen layers. The layer-print tests must keep checking this against the now non-blocking print path.

Right now the layer tests call PageRangeJob::print with the pattern, a PageRange, the raw queue, "Letter", one copy, the output folder and optionally a LayerChoice, and they get an int job id back directly. Printing is moving off the window's thread, so print will probably hand back a pending result rather than an id. Other tests already wait on PrintSubmission::submit through TestSupport::await. I'm doing the same here: include "await.h" and wrap both calls, the one with a choice and the one with no choice that falls back to the defaults, in TestSupport::await so that id is still an int. I'm not adding a polling loop of my own, because the helper keeps every test waiting the same way.

The assertions stay as they are. The id must be greater than zero. The console should match the "Layers printed: " line exactly once, and the defaults case should report the printed line of the choice parsed from "Grid,Size S,Seam allowance". CupsTestServer::waitForJobEnd should then find the job. The ConsoleLines capture is created before the call and read only after await returns, so any output from the worker thread should land before we check it. I should confirm that lines logged off the main thread really do reach ConsoleLines. If they don't, the once-per-job count would fail even though printing is correct.